A run can name one file for more than one use, and nothing catches it. Two output keys might point at the same path, or an output might point at the ini file or a response file, and then one use silently overwrites another. An unwritable signal file also goes unnoticed at parse time. Stream keys that name one file should share it. A file named for clashing uses, or a signal file that cannot be written, should be reported up front, with nothing changed.

Today parseCommandLine reads the keys from one source, splices the response files in, echoes and applies every key, then opens the output files and the ini file. It fails with a fatal line, leaving every file unchanged, only when a file cannot be opened. Each key's file is opened on its own, so two keys naming one path, or an output naming the ini or a response file, are never compared. Comparing paths as typed is not enough. I will keep the response files by resolved name and compare resolved names for every use. canOpenToWrite also has to follow a symbolic link that leads to no file yet to the directory its links end in, so the signal file's check reaches the right place.

I do all of the checking after the keys are applied and before anything is opened. That way a clash still ends in the echo and a fatal line with no file touched. Stream keys that name one file are not a clash: they share the file under the first key's path. Any other double use is reported and the file is marked unopened. A signal file that cannot be written is handled the same way and then never written. The ini file counts as read or as written back, as given. When it is written back it is opened first, ahead of the output files, and the ini file to read is opened last.

Tests should pin down several cases. Two stream keys on one path should share the file. An output that aliases the ini or a response file, including through a symlink, should be fatal with nothing changed. An unwritable signal file should be reported and left unwritten.